Joining clips into one video accepts an output path that has no extension, such as /out/reel. The output container is chosen from the extension, so such a name cannot produce a sensible file. The join should be refused with a clear message before any tool runs.

joinClipsTo already throws an AppError ("There are no clips to join.") when join.clips is empty. After that check it hands the video, the output and a FolderWork lambda to throughPrivateFolder. Nothing checks the output name itself. A path like /out/reel therefore reaches the join tool. Because the container follows the extension, the tool gets no usable format, and it fails late, or at least unclearly, after a private folder has been made. I'll add a second guard right after the empty-clips check. It uses formats::splitPath(join.output) and refuses when the part it returns as `file` is empty. The message is "The joined video's name needs an extension, such as .mp4: " followed by the output. I'm assuming from how the guard is used that `file` holds the extension, but I should confirm what splitPath returns before relying on it.

The test feeds both refusals through joinClipsTo using a FakeHostServices. It checks the exact text of each AppError and adds a failure if the join succeeds. It then asserts that host.runs stays empty, which shows both checks happen before anything is run.